When the web model is loaded from the reports cache, a damaged cache can put impossible values into a page's figures: negative visit or link counts, or a time sum that is negative or not finite. Those values should count as cache damage and be refused, so nothing broken reaches a report.

Right now TWebModel::LoadFromCache reads each page's visits, limit and timed_count with plain ReadInteger, and time_sum with plain ReadReal. The counts in each input, output and later list entry also come through ReadInteger. None of these reads checks a range, so a corrupt block can hand a negative count, a NaN or an infinite sum straight to the page. The cache class now has checked reads that raise EInOutError for an out-of-range value. That error falls into the same path as a short block, where every report gets cleared. I'll switch every count to ReadCount.

time_sum adds up only positive times, so I bound it with ReadReal from 0 to kLongestSpanSum, the same bound the other reports use for summed spans. Making these checks per field in the web model would duplicate logic the cache already owns. The record counts already go through ReadCount and stay as they are. A test should feed a block with a negative visits value, and another with a NaN time_sum, and expect the loaded model to be empty.